When a thread object is destroyed while its thread is still running, the subclass's own members are torn down before the thread is stopped and joined. The thread's body can keep using memory that has already been freed. Today each subclass has to remember to wait for its thread in its own destructor, and most do not.

Destroying any thread object should stop and join its running thread before any subclass state goes away. Authors of thread subclasses should not have to do anything extra for this. Errors swallowed along the way should at least be logged.

Today `TThreadEx::~TThreadEx` checks `FStarted`, `FFreeOnTerminate` and `Finished()`, then calls `Terminate()` and `Wait()`. By the time a base destructor runs, the derived parts of the object are already gone. An `Execute` that still reads or writes subclass members is then working on freed memory. The test helper `TLambdaThread` shows this: it has its own destructor that calls `Wait()` if `Started()`, commented as joining "before the body's captures go". Every other subclass would need the same code. The pipe listener and `TPipeThread` are probably in the same position and should get a look.

One option is to require each subclass to join in its destructor, but that is a rule people forget, and it breaks again one level deeper in the hierarchy. Joining earlier from the base cannot work, because the base destructor is simply too late. What is needed is a destructor that is guaranteed to run before the most-derived user class is destroyed.

I plan to build every thread object through a static factory, `Create<T>(args...)`. It makes a private final template `TJoined<T>` that derives from `T`, and its destructor calls a new `StopAndJoin()` first. It returns a `std::unique_ptr<T>`, so callers use it like before. To make the factory the only way in, `TThreadEx` takes a protected `TCreateKey` with a private default constructor that only `TThreadEx` can make. Each subclass takes the key as its first parameter and hands it to `TThreadEx`.

The base destructor becomes defaulted. `StopAndJoin` keeps the old early-outs: not started, already finished, or free-on-terminate.

The free-on-terminate case matters. `ThreadProc` ends with `delete Thread`, which runs `TJoined`'s destructor on the worker itself, and joining there would wait on itself. The early return on `FFreeOnTerminate` avoids that.

`Wait()` can throw, but the function is called from a destructor, so it is `noexcept`. It catches the error and logs it through `LogSwallowed(lcSync(), ...)`. The two silent `catch (...)` blocks in `ThreadProc`, around `Execute` and `DoTerminate`, get the same logging so those errors stop vanishing.

Every subclass constructor has to change: `TPipeListener` and `TPipeThread` (its constructor definition now takes the key), plus the test classes. The places that used `new` switch to `Create<...>(...).release()`, since those threads free themselves: the server's listener and connection workers, the client's worker and the self-freeing test.

In the tests, `TLambdaThread` loses its hand-written destructor, and stack objects become `auto t = TThreadEx::Create<...>`, so `&t` becomes `t.get()` in the `OnTerminate` check. I move the `ThreadSync.h` include to the top so the test also checks that the header stands on its own. I also add `<vector>` for the new test.

The new test needs a subclass whose `Execute` keeps touching its own member, a `std::vector<int>` that it reassigns, until `Terminated()`. It sets an atomic flag once it has started. The test waits for that flag with `TThreadQueue::Current().WaitUntil` and a 10000 timeout, then resets the pointer while the thread is still running. Under ASan, the old order would report a use after free. With the wrapper, `StopAndJoin` terminates and joins first, so the reset simply returns. The loop must check `Terminated()`, because `StopAndJoin` relies on `Terminate()` being honoured.